In a calculator window, once a calculation has filled the result boxes and drawn the curve, the user can edit a field, pick another combo item or click another option button, and the old results stay on screen. Nothing shows that they no longer match the inputs. That invites reading or printing figures that belong to different inputs. Results and the curve that are out of date should look visibly different and carry an explanatory tooltip. They should look normal again once the user recalculates or puts the inputs back to what was calculated.

Today the header keeps each result box only as a pair of its object name and its QLineEdit. It keeps nothing about the input a box was written from, and the curve remembers nothing about where it came from either. So the window has no way to tell that a shown result has gone out of date. I'll replace the pair with a small ResultBox struct. It holds the object, the edit, an optional CheckInput for the input it was last written from, and a stale flag. The curve gets its own optional CheckInput, m_curveFrom.

The check runs on every text change, combo edit-text change and option click. That runner, followInputs, reads the present input and compares it with each box's stored input. It repaints only the boxes whose stale state actually flips, through showBoxState. I compare stored inputs rather than just setting a "dirty" flag on any edit, because restoring the original value should clear the mark. The comparison, sameReadInputs, compares the choices and only the texts of fields that have an option. That way a field no calculation reads, such as the spreader's material, doesn't grey anything out. A box that was never written has no stored input and is never marked. The grey has to differ from the amber used for partly read fields. For the curve, CurvePicture needs to keep its lines so it can redraw them in grey or in black. clear() must also drop the kept lines.

The tests should pin down four things. Changing a text, combo or option marks the shown boxes with the grey background and the note. Restoring the value makes them plain again. The verdict colour survives this. The curve's printed image shows grey pixels while stale, which means exposing printedImage.